Dates given on the command line in local time don't resolve the way the app's day model does around daylight-saving changes. A time the clocks skip, such as 2026-03-29T02:30, or one they repeat, such as 2026-10-25T02:30, may be refused or may land on a different instant than the app would choose. There is also no check that a parsed date falls within the years a task's date may hold. Such times should resolve as the app does: the first instant after a gap, and the first occurrence of a repeated hour. Out-of-range dates should be refused with a clear message. The CLI's ISO output should also match the app's shared date format.

Right now fromIso hands the text to QDateTime::fromString with Qt::ISODateWithMs and takes whatever Qt returns. Without an offset, that gives a local-time QDateTime. For a wall-clock time inside a spring-forward gap, Qt's result may be invalid or shifted in its own way. For a repeated autumn hour, Qt picks an occurrence by its own rules, which need not match the day model. So a task added from the CLI can carry a different instant than the same time chosen in the app. To fix this, I want Qt to parse only the wall-clock fields, without resolving them against the zone. Appending 'Z' to the text does that, as long as the text had no offset to begin with. If it already had one, the Z makes the string invalid and I keep Qt's result. I then pass the date and time to CLRLocalTime::compose, the day model's resolver. I apply this path only when the first parse is invalid or came back as Qt::LocalTime. Explicit offsets and UTC stay as given.

After parsing, I check CLRIsoDate::isInSpan and throw a CLRCliError that names CLRIsoDate::spanText(). That keeps dates the dump code would otherwise clamp from entering the store at all. toIso moves out of CLRCliDates because CLRIsoDate::toText now covers it, and the listing's isoOrNull switches to that. Its declaration leaves the header, and the header comment for fromIso needs to describe the gap rule and the span check.

A test should add tasks at 2026-03-29T02:30 and 2026-10-25T02:30 and read laterDate back from the export. Since the expected output carries +02:00, this probably assumes the test zone is Central European. The results should be 03:00:00.000+02:00 for the gap and 02:30:00.000+02:00 for the repeat.